The rule for when two outputs count as one file lives in the platform layer, though it is really a decision about output handling. The outputs header should state it, including that outputs keeping no bytes of their own never clash, so the DIAGNOSTICS behaviour is documented where it is decided.

Today `platform::same_storage` decides whether two identities are one file. It returns false when the first identity's kind is `storage::none`. Otherwise it needs equal kinds, equal `file` identifiers, and an equal volume unless either volume is unknown. `find_shared_file` calls it for each earlier output. The platform header says identities with equal storage and identifiers are one file, but it never says that outputs with no storage may be shared by any number of outputs. The lenient treatment of unknown volumes is a policy for catching collisions between outputs. It is not a fact about files, so it belongs beside `find_shared_file`. I'll move the function there as a local `one_storage` with the same body, drop it from the platform header and source, and have the `file_identity` comment point to outputs.hpp. The outputs header comments will then state the rule: both outputs must keep what is written (a regular file or a block device) and their identifiers must match, and `storage::none` matches nothing.

The FileIdentity tests use `same_storage`, so they need their own strict comparison. It should require `storage::file` on both sides and equal volume, `volume_known` and `file`, because those tests check identity itself, not the collision policy. An outputs test should pin two things. Two `storage::none` outputs yield no `other`. An identity whose volume is unknown on one side is still taken as shared.